On the main window, the ReSpect picture button is disabled and carries a "Not available in this version" tooltip, so users cannot open ReSpect at all. Clicking it should open a ReSpect run window, like the other database buttons do, with its own status label, progress bar and buttons for searching, drawing peaks and KEGG pathways.

Today MainWindow builds the ReSpect button apart from the openers table and disables it, because no window design exists for it. The other databases each have a WindowDesign and an open function, and window_designs() lists them for the grid tests. I'm adding a ReSpect design with object name "GUI_Res" and title "VerUZirora" in the same style, whose meaning is unclear to me. Its status sits at row 2, column 1 and a 200-pixel progress bar at row 2, column 2. It gets four buttons, and only "Searching by Keywords" opens a dialog so far, from a respect dialogs header. I'm adding open_respect_window, putting ReSpect.png at (390, 300) in the openers table, and dropping the disabled special case. Reusing the table beats adding a separate enabled button, because it keeps clicks wired the same way for every database.

In the GUI test, the ReSpect entry in the button list now expects enabled as true. I'm also adding a case for open_respect_window that checks the object name, the title, the four button positions, status at {1, 2}, progress at {2, 2}, and a length of 200. The status is at design row 2, column 1, and {1, 2} looks like the same cell with the order swapped. That probably matches how the test orders its pairs, so I'll check that against the existing cases.